On AMD Zen 5 (family 0x1A), the cross-prefix bounds do not pay off when the -4 walk adds bfloat16 pairs. A short pass takes about as long as a one-vector pass, so the spared cells rarely save time, and the tables and their reads cost more. Stop building those bounds on that hardware with that scorer.

PairRows::FullRate already finds AMD processors once per process through __builtin_cpu_is("amd"). Nothing yet tells Zen 5 apart from older AMD parts. On Zen 5 the dot product waits about three times as long as an addition and issues far more often, so a pass of up to about six vectors costs about the same as a pass of one. The cells that CrossPrefixBounds settles therefore rarely remove a whole pass, while building and reading its tables still costs time. ExactSumBounds builds those bounds whenever StaysAlone() holds, with no regard to the processor.

I want a second once-per-process check, PairRows::WaitsOnLatency. It first requires FullRate, then reads the family from CPUID leaf 1, adding the extended family when the base family is 0xF, and compares it to 0x1A or higher. That needs cpuid.h, and __get_cpuid failing counts as false. Non-x86 builds return false. CrossPrefixBounds::Pays combines this with scorer.WalksPairs(), so other scorers keep the bounds. ExactSumBounds then adds Pays to its StaysAlone condition. A test should check the family arithmetic, including the extended-family sum.